The caller-ID code still uses names like Timer5 and Com1 for its call-completion timer and serial port. These say nothing about what the timer or port is for, which makes the parser, link and tests hard to read. Everything should be renamed to say what it does, including the tests and their comments.

The parser's hooks, its expiry entry point, the link's interval setter and its port accessor all carry the bare names Timer5 and Com1. The parser's header comment already calls the timer the completion interval. So the rename brings the names in line with a meaning the code already states. It is not a change in behaviour. I rename the hooks, the expiry routine and the setter around "completion", and call the port accessor SerialPort. I also rewrite the header comment so it describes CompletionTimer starting, stopping and expiring.

Every caller has to follow: the serial-link tests, the fuzz rig, and the black-box test's comment that no second call completes by the timer. In the fuzz harness I leave the control-bit constants kTimer5Before and kTimer5After as they are and fix only the comment on kTimer5Before. Those constants are internal to the harness, so the smaller edit is enough. The existing tests already pin the behaviour: a call completes after the interval with the number alone, and exactly one call results. No new test is needed, only a successful build and the same results.